Stopping a backup run while it is bringing up a dial-up or VPN entry does nothing until the dial ends. The run is stuck waiting for another run's dial or for the network manager. A stop should end that wait and the dial promptly, and the run should end as aborted rather than log a connection error.

Today TRASManager::Dial takes m_dialLock with a plain lock_guard on a std::mutex. It then calls dialer().dial(entry), which only returns when the attempt is over. A stopped run therefore blocks in two places: behind another run's dial of the same or another entry, and inside its own dial. The nmcli dial limit can be long, so a user's stop is ignored for that long. I want Dial to take an optional pointer to the run's stop flag. A plain mutex lock cannot be interrupted, so m_dialLock becomes a std::timed_mutex. Dial retries try_lock_for in short slices and checks the flag between tries. HangUp keeps taking the lock outright.

When the flag is set, Dial returns Failed with Dialer::kStopped. It passes the flag down to Dialer::dial, so the dial itself ends too. The nmcli dialer then runs connection down, so that no connection comes up later with no owner. In TCustomBackup::RasConnect the kStopped code must skip the error logging. A test should set the flag while nmcli hangs on up. It should check that kStopped comes back and that a down call follows the up call.